When an authenticated answer arrives late, after newer messages from the same engine have already been heard, our notion of that engine falls back to the answer's older time. Its record of heard messages is lost, so a replay of the latest second counts as moving forward again. The notion should never go backwards.

Today answer_notion always calls start_notion with the answer's boots and time. That resets the time, the arrival moment and the heard message IDs, even when the notion already holds a later time of the same boots. Take an engine heard at time 100 with msgID 7, then an answer at time 90. The notion drops to 90 with nothing heard, and msgID 7 at 100 moves it on a second time. I want to restart the notion only when it is new (not found), when the boots differ (a restart, which is learned where the Report comes in), or when the answer's time is later. In every case the notion is still marked vouched. I am not making the answer's time simply raise the stored one, because a restart has to keep its own meaning. The header comment needs updating to match.

In authority_timely, the shortcut that returns "in the window, nothing new" also tests boots != n->boots. I am dropping that test there. The earlier branches probably already deal with differing boots, but I still need to confirm that. A test should record 100/msgID 7, then apply a late answer at 90. It should check the engine is vouched and that the same message does not move anything on. It should then apply a later answer at 120 and check that a message at 110 also does not move anything on.